When Go To is given an address in the middle of an instruction, the binary view should not just land on the instruction's start. It should select that instruction's row and put the hex cursor on the exact byte that was asked for, so typed hex digits change that byte and no other.

At the start of an instruction, Go To already behaves well: m_start + 5 selects that row, m_hex_focus stays false and focus goes to the binary pane. For an address inside an instruction, such as m_start + 6 inside mov edi, 1 (bf 01 00 00 00), the lookup probably snaps to the row that holds it and handles it the same way. The exact byte the user named is then lost, and there is no way to edit it. I keep the disassembly rows whole instead of splitting a row at the target, because a split would make a false instruction. When the address falls strictly inside a row, I select the row holding it, turn on hex focus, and set m_cur to the file offset that img.addr_to_off gives for that address.

An exact instruction start keeps today's list focus. The test has to pin down several things: the selected row is still m_start + 5, hex focus is on, and m_cur equals the mapped offset. Typing "7F" must write 0x7F at that offset and leave the byte before it at 0xBF.